Reading only the parameters of a multi-frame GIF gives wrong results. The frame count comes out wrong, and the position and delay reported for a chosen frame are not that frame's own, even though a full read of the same file is correct. Reading parameters alone should walk every frame the way a full read does.

Separately, when a picture is saved as a 1-bit GIF, the background colour the caller asked for is ignored. The saved background should be whichever of black and white is nearer to the requested colour.

In `ReadWantedImage`, the parameters-only path calls `SkipSubBlocks(stream)` as soon as it reaches a frame's image data. A GIF image block begins with one LZW minimum code-size byte before its sub-blocks, and nothing on this path consumes that byte. So the skipper reads the code size, often 2 to 8, as the length of the first sub-block and jumps that far into the compressed data. From then on it lands on arbitrary bytes as block lengths. It can stop early, run past the frame, or resync somewhere wrong. Every later extension and image descriptor is then misread, which explains the wrong `ImageCount`, positions and delays. The full-decode path is unaffected because it reads that byte as part of decoding.

The fix is to read that byte with `StreamByte` and skip the sub-blocks only when the read succeeds (a result of 0 or more). A stream that ends right after the descriptor then leaves nothing to skip. I'd rather not teach `SkipSubBlocks` about the code-size byte, because it probably also serves extensions, where no such byte exists. While I'm here, I'll make the comment on the decode path say plainly how endings are classified. Data cut inside a sub-block count as truncated. Sub-blocks that run to end of file without a terminator or trailer count as the normal end of a frame. That matches what `GIFLZWDataLength` reports through `complete`, as I understand it.

On the writing side, `BuildOneBit` fixes the table to black and white but never sets `pic.background`. A 1-bit GIF therefore probably keeps the structure's default background whatever `GIF_Background` holds. I'll pass `params` in and pick `NearestPaletteIndex` over the two-entry table. This mirrors how the colour path derives indices from the parameters, and it avoids adding a special case. The only caller, `WriteGIFStream`, needs its call updated. Transparency stays off for 1-bit pictures, as it is today. I'll also sharpen the `WriteComments` comment. It should say why empty lines add nothing (their zero size byte would end the extension) and why an extension with no sub-block is left out: giflib's whole-file reader fails on it.

The test should build a three-frame file whose frames differ in position, delay and graphic control. For each frame index, a parameters-only read should succeed, report three images, give that frame's own X/Y position and delay, and leave the bitmap empty. The existing full-read test can share the same file builder. A 1-bit save with a light and a dark background would pin down the new background choice.